When the history database turns out to be damaged in the middle of recording or deleting an entry, recovery does not work reliably. The damaged file is supposed to be set aside so that later work goes to a fresh store. Today that can happen while a write transaction is still open on the connection, and a failed delete often reports the wrong error, or none, to the recovery step. Recording and deleting should finish or abandon their transaction before any recovery runs. Recovery should see the real SQLite error from whichever step failed. A delete of an entry that does not exist should still just return false.

In `HistoryStore::Record`, each pass of the retry loop builds a `SqlWrite` directly in the loop body. It then runs the entries insert, the optional thumbnail insert and `Prune`, and commits if all of these succeed. If anything fails, the `SqlWrite` is still alive when control reaches the failure handling that follows in the same body. That handling probably hands the code to `s.AfterFailure` before the second attempt. So the recovery step runs while the transaction is still open. If recovery decides the file is damaged and sets it aside, it closes or replaces a connection that is still inside a transaction. The rollback only happens later, when the loop body ends.

`Delete` has the same shape and more faults besides. `s.AfterFailure(step)` is called inside the block where `write`, `find` and `erase` are all still alive. When the erase steps fine but `Commit` fails, `step` is `SQLITE_DONE`, so recovery gets a success code instead of the commit's error. When `Begun` fails, or `find.Step()` returns an actual error, the function just returns false and recovery never runs. A damaged file found at that point is never set aside.

For `Record` I will move the whole transaction into a new member, `State::Insert`. It returns the SQLite code of the first failure, or the result of `write.Commit()` when everything succeeds. Because the `SqlWrite` lives only inside that function, it has already committed or rolled back by the time `Record` looks at the result. Whatever `Record` then does with a failure happens with no transaction open. I could have wrapped the existing loop body in an extra brace block instead. A named function makes the rule "transaction over before this returns" part of its contract, and it keeps the loop short. The comment on `Insert` should say that the transaction is over before it returns, so the connection may be closed afterwards.

For `Delete` I will thread a single `result` through the steps, in the same way: begin, find, erase, commit, each guarded by `result == SQLITE_OK`. After the block closes, so after the `SqlWrite` and queries are destroyed, I will call `s.AfterFailure(result)` and return false if it is not OK. `SQLITE_DONE` from the find still means there is no such entry. It returns false at once, without involving recovery, just as a missing row did before. A `SQLITE_ROW` maps to OK, and any other code is carried as the failure. Commit failures now reach recovery with their own code, and so do failures of `Begun`.

The connection deleter already calls `sqlite3_close_v2`. So a statement that is still alive when its connection is closed, for example a file set aside in the middle of a read, is finalised safely afterwards. I want to note that on `SqlClose`. It covers readers that still hold statements, but it does not make closing inside an open write transaction acceptable, so the scoping above is still needed. The kept-file removal in `Delete` and `RemoveKept` in `Record` stay after a successful commit, as before. One small point: `kept` is read from `find` even when the step failed. That is harmless, because the function then returns false before `kept` is used.

Tests should pin down four things. A `Delete` of an id that does not exist returns false and leaves the store usable. A `Delete` whose commit fails passes the commit's error, not `SQLITE_DONE`, to recovery. A failure during `Record` on a damaged file leads to the file being set aside with no transaction open, and the second attempt then records into the fresh store. Finally, a thumbnail and its entry are never left half-written after a failed insert.